Several source files have lines longer than the width the project now wants, so they no longer match the formatter's output. In this file that includes the window-sharing message handler registrations and the identity-selection step. Reflowing code by hand is tedious, and one-off whitespace edits clutter later reviews. Every over-long line should be wrapped to the narrower width the way the formatter would wrap it, with nothing else changed. The handlers must register the same codes, and the identity-selection window must still open and become modal exactly as it does today.

RegisterWindowSharingHandlers registers six message codes: WINCR, WINBQ, WINDQ, WINSQ, WINCQ and WINVQ. Each gets a lambda that calls the matching Receive function and wraps its result in Outcome. Some of these calls already sit on one long line. Others break right after the opening parenthesis and then run long again. In InstallWindowSteps, the OpenIdentitySelection step makes a single long `if` that both declares the window from WindowStack().OpenWindow and tests it. Under the narrower width, all of these overflow. The same is true elsewhere in the project, in the OpenWindowForNode signature, the ControlMaker alias, CControlFactory::Make and a few test lines, so this is one reformatting pass across files rather than a local fix.

I let the formatter decide where lines break instead of picking breaks by hand, so the result stays stable on the next format run. For the short handlers, the lambda moves to its own line, aligned under the code string. For the ones that also pass in.user, the lambda header stays with the code and the brace body drops to the next line. That matches the brace-on-new-line lambda style the step table already uses. The `if` in the identity-selection step breaks after the `=`, and its continuation is indented under the declaration.

Nothing here changes behaviour. The codes, the lambda bodies, the OpenWindow arguments ("identityselection", "", nullptr, false) and the SetModalWindow call all stay the same. No new tests are needed. The existing window-sharing tests, such as the WINBQ cases, should pass unchanged, and a formatting check, if the project runs one, should report this file as clean. I still need to confirm that other files over the width are reflowed in the same pass.